The C++ sources, both library and tests, are formatted by hand and it shows. Some lines run well past 100 columns. Wrapping is done differently from file to file. Short functions are sometimes kept on one line and sometimes not. A source file's own header is not always placed the same way among its includes. I'd like the whole tree brought to one mechanical style that the project's formatter produces and will keep producing, so that running it again changes nothing. That way reviews show real changes instead of whitespace churn. No behaviour or test expectation may change.

The sources are laid out by hand, and it has drifted. The route tests build a test route, ChainedRoute, through a `Design(...)` call wrapped with a hanging argument list. ExpectSingleElementResult breaks its `ForwardPoint` call mid-arguments. The refusal case for 1219.9999 and the "end only when reached" table case are single lines well beyond 100 columns. `PrintTo` sits on one line here, and the joint tests and `TextLines::text()` do the same. Declarations of `RouteForward` and `ForwardPoint` in the headers wrap at a different width than their definitions. Nothing here is wrong in behaviour. It is simply inconsistent, so every edit invites a formatting argument.

Fixing these by eye would only move the drift somewhere else. I want one formatter pass with a fixed configuration applied to every file, so the result is reproducible. The outcome should be a 100-column limit, with arguments packed onto a line while they fit. When a braced list of rows or a long aggregate does not fit, each element goes on its own line, which is why some `TableCase` rows and most `JointCase` initialisers become one field per line. Function bodies, even trivial ones like `PrintTo` and `text()`, go on their own lines. Because arguments are packed, some test values that used to have a line each now share one, for example two `StationCase` entries per line. That reads slightly worse next to the comments that introduce them. I accept it in exchange for never tuning by hand.

Includes get sorted too. In the frozen `RouteForward` source, `previous_route.h` currently stands alone at the top, separated by a blank line. It will move into the alphabetical block of quoted includes, between `number_text.h` and `route_joints.h`. That gives up the "own header first" check that catches a header relying on includes it doesn't make itself. Since the header still comes after several system headers, it probably needs a separate look that `previous_route.h` compiles on its own.

A few cases need care. String literals with Chinese text cannot be split, so the 1219.9999 refusal can only break after the station argument, and its message stays one long literal. Column counting with multibyte characters is the formatter's business. I should not hand-adjust around it, or the next run will undo my edits. Lambdas inside the `JointCase` initialisers keep their comma-operator bodies untouched. Only the surrounding layout changes. Comments such as the 短链/长链 notes must stay next to the values they describe.

The pass has to cover every file, not just this test. That means the joint-report test, the `ForwardPoint` and `RouteForward` headers, the frozen previous-route source, the `TextLines` implementation, and whatever else the formatter touches. If a file is skipped, the next person to run the formatter gets an unrelated diff. The configuration file itself should probably live at the repository root so editors pick it up, though I still need to check where the project expects it.

For tests, the point is that nothing changes. Every existing case, including the refusal messages compared character for character and the bit-exact single-element comparison, must pass exactly as before. The useful extra guard is to run the formatter in check mode over the tree and require an empty result, so the style stays fixed rather than being restored once and left to drift again.